Code outside the connection class reaches straight into its public data members. The elicit-data and elicit-file handlers in the rows code read the server's size limits from `m_config` directly, and other code reads `m_params`, `m_bAutoCommit` and the bulk-job maps the same way. That ties every caller to the connection's internal layout. We want these members hidden behind accessors so the connection can own its state. Chunk sizing for elicited data must stay exactly as it is.

In `processElicitDataParcel` and `processElicitFileParcel`, the chunk size is `elicitChunkSize` applied to a server limit and `m_uRequestLimit`. Elicited LOB data uses `M_uMaxUsingDataSizeInBytes` and elicited file content uses `M_uMaxRequestSizeInBytes`, and both are read straight from `c.m_config`. The connection is turning that member into private state with a read accessor, `serverConfig()`, so these two reads stop compiling. I want to change only how the config is reached, not which limit each path uses. Data parcels must keep the using-data limit and file parcels the request limit. Swapping them would quietly change chunk sizes.

I could have written a narrow getter for each limit. A single `serverConfig()` matches how other call sites read it, such as `checkRequestSize`, `composeOptionsParcel` and the BrimFill row-room calculation, so one const config accessor is simpler. Some code needs to write the config, like the fuzz harness that sets `M_uMaxUsingDataSizeInBytes` to 16100 and `M_uMaxRequestSizeInBytes` to 4100. That code gets write access through a test-only access helper, which keeps the public accessor read-only.

Tests should confirm that the chunk size for elicited data still follows the using-data limit and the chunk size for files still follows the request limit, both capped by `m_uRequestLimit`. The fuzz setup is a good place to check this, since its two limits differ.